The settings dialog catches its own save errors and words the message itself, unlike the rest of the application, where failing commands are reported one shared way. Saving settings should fail the same way as other commands. The dialog must still stay open whenever something was not saved, and close normally otherwise.

Right now `Setupform::finish` wraps the save path in its own try/catch on `std::exception`. It shows "Could not save the settings: " plus `what()` and returns, so the dialog stays open. Inside the try, a refused typing check or a failed `SettingsWrites::report()` also returns early. These are early returns from the whole function. Once the body becomes a lambda, a `return` only leaves the lambda, so I need a `stored` flag to carry "not saved" out. I plan to pass the body to `CommandGuard::run` with the action text "save the settings". It probably builds and shows the failure message itself and returns whether the body finished. That keeps this dialog in line with the other call sites I'm moving off hand-written try/catch, such as `UssRegister::leaveSwimmer`. I'm keeping the existing `finish` rather than adding a second local handler.

The dialog then closes only if both `ran` and `stored` are true. When `keep` is false, the lambda returns at once, so cancel still rejects. Tests should pin four cases. Cancel rejects. A refused typing check keeps the dialog open. A failed write report keeps it open. An exception thrown from `save()` or `SquadFeeRows::addMissing` keeps it open and shows one message.